Refresh in the SQL window does nothing today; it only reports that the command is not available. It should re-run whatever query last filled the result grid and show fresh rows. It must not repeat a later INSERT, UPDATE or DELETE, because that would change data twice behind the user's back. When nothing has been opened yet, Refresh should quietly do nothing.

Right now TSqlFrm::Refresh1Click just calls notAvailable("Refresh"). The obvious implementation would re-execute the editor text or the last executed statement, but that is wrong: after a select the user may run an update, and refresh would run the update again. The result table mds already keeps the opener of the statement that last produced a result, and I assume an executed DML statement leaves it alone, so closing and reopening mds re-runs exactly the last result-producing query. For the "nothing opened yet" case I need to know whether an opener exists, so I'll add a small hasOpener() accessor on the dataset and post "Nothing to refresh" instead of calling open(). Errors from reopening go through the usual PostStatus("Error") and showError path.

The test should trigger Refresh before anything is open, check mds stays inactive, and then open the demo. Then it selects customers (5 rows) and runs a price update, checking that product 1 is at 4.5. After a refresh the price must still be 4.5, mds must be active again with 5 rows and a city field, and no dialog requests should appear.